AncestorName climbs a node's level arcs until it reaches the requested level. A loaded file can hold a cycle of level arcs, and then the climb never ends and the editor hangs. The climb should stop once it comes back round, log the cycle and return a blank.

Today AncestorName walks up from the node through the first incoming level arc. It returns the parent's label once the parent's level is at or below the requested one. It returns a blank when there is no parent. It never checks for a node it has already met. New edits will refuse level arcs into Root and the clipboard node, but a file can still hold a cycle like P over Q over P. A query for a level none of those nodes reach loops forever.

I don't want to allocate a visited set in a plain label lookup, so I'll use Brent's method. A mark starts at the node and is moved to the walk's head after 1, 2, 4 and so on steps. Meeting the mark means the walk has gone round. Cost stays linear with constant memory. On a cycle I log "Level cycle above node" with the starting node's id and return " ", just like a missing parent. A test should build P over Q over P with x below Q. It should check that a level reached before the loop still gives "Q" or "P", and that level 0 gives " " with the log line.